The radio link cannot be used without the main window. To learn which port to open and what speed to apply, it asks the window which port and speed option the user has checked. The link also owns the receiver's text commands and reply classifiers, so anything that wants to talk to a receiver, whether a test, a scripted run or a second port, needs a window behind it. I want the link to take its port and speed from whoever drives it and report progress to an optional listener. Its waits should also say how they ended, not just pass or fail.

Today RadioLink is built from a SerialPort, a ReplyTimer, an EventPump and a WindowView. GetCOM asks the view for the checked port number, and ApplyLinkSpeed asks it for the selected speed option, indexes kLineSpeeds with it and sets the port's settings string. The header also declares IdentifyRadio, OpenLink and SendPortControl, the two reply classifiers, the SpeedSet enum and kIdentifyInterval. AwaitReply arms the timer and pumps events. It returns false only when the port closed itself; a reply that arrived and a timeout both come back as true.

The root problem is that the link reads its inputs out of the UI. The fix is for the caller to hand over the settings and for the link to hold them. I'll keep a LinkSettings value inside the link, holding a port name and a LineSpeed, with setters for the whole value, the port and the speed. EnsurePortOpen then names the port from those settings, and ApplyLinkSpeed applies the speed when Allows accepts it for the given set; otherwise the port keeps its speed. I could have kept a narrowed view interface and let the window implement it. That would still make the link pull from an outside object on every step, so a plain value the caller pushes is simpler and easier to test. Progress goes out through a LinkEvents pointer that defaults to a do-nothing member, so an unwatched link still works. The EventPump becomes a private pump_, and Events() now returns the listener, not the pump.

The text commands and classifiers leave the class, probably for free functions in a text-commands header that take the link. UpdateRun already calls IdentifyRadio(link_) in that form. SpeedSet and the interval constant move out with them. That way the link keeps only the serial steps: speed, open, wait, read, close.

The wait splits in two. WaitForBytes pumps while the timer is armed and neither arms nor disarms it. It returns kReached, kTimedOut or kPortFailed. Before each pump it tells the port to wake only at the awaited count, and it resets that to 0 on the way out. Each pass yields first and looks afterwards, so a count that is already there is only taken after one pump. If the timer is off on entry, the loop never runs and the result is kTimedOut. AwaitReply becomes arm, WaitForBytes, disarm, so the timer ends up off for every outcome, including a port failure. TimedExchange still closes the port and returns nullopt only on kPortFailed.

Other code has to follow. Callers of GetCOM, View() and the member text commands need updating. UpdateRun now sets the speed on the link and watches it with its events instead of selecting a panel option. FlashProgrammer's plans take reply sizes and codes from their new homes. The includes for cstdint and WindowView go away, and LinkEvents.h and LinkSettings.h come in. Any code that still checks a bool from AwaitReply needs a look.

Tests should check several things. WaitForBytes with the timer off returns kTimedOut and leaves the wake threshold at 0. Bytes arriving before the tick give kReached, and a port that closes during the pump gives kPortFailed. AwaitReply leaves the timer disarmed after all three outcomes. ApplyLinkSpeed leaves 57600 alone under the two-speed set. EnsurePortOpen passes the configured name to the port. Exchanges on a link with no watcher don't crash.